Export to DXF opens a save dialog with no file name filled in. The user has already picked a mesh in the tree, so the dialog should propose that tree node's label as the file name. This saves retyping it and keeps exported files recognisable.

Today mesh_exchange_commands holds only the command_host and the remap_window. In export_dxf it calls prompts.choose_save_file(dxf_export_filter), which has no way to pass a suggested name. The prompts interface already has choose_save_file_named(filter, suggested), so the gap is only that the commands object does not know which tree node is selected. The tree belongs to the main window. Rather than give this class a QTreeWidget or a Qt dependency, I'll pass a std::function<std::string()> into the constructor and keep it as selected_label_. The window can then give a lambda that reads the current item's text.

An empty function should fall back to an empty suggestion instead of being called. The code that builds this object, probably the main window, must be updated to pass the new argument. Existing behaviour stays as it is: a chosen path with no extension still gets ".dxf" appended. A test should select a mesh child node, trigger ExporttoDXF1, and check that the last save suggestion equals that node's text.